When verbose logging is on, a failure while looking up a connection's peer address happens before the connection's error handling starts. It escapes the connection handler instead of being treated like other per-connection failures. Such failures should be contained and reported like any other.

Right now ServeConnection builds a const `peer` string from PeerText before it enters its try block, and only when LogLevel() is at least 2. Anything PeerText throws, even just a string allocation failure, goes straight out of ServeConnection. It skips whatever the catch handlers do for every other failure, probably the cleanup and the "exception" result. It only happens at higher log levels, which makes it easy to miss.

I'll declare `peer` as a plain, non-const, empty std::string before the try, and fill it in as the first step inside the try, keeping the same log-level condition. It has to stay declared outside the try so later logging code can still see it. If the lookup fails, `peer` is still empty and `result` keeps "exception", so the usual error path runs with a blank address, which logging should tolerate. A test should force PeerText to throw at log level 2. It should check that ServeConnection does not propagate the error and takes its normal exception path.